The main window can be shrunk below what its layout actually needs. A fixed 680 × 400 floor does not account for the platform's fonts or for parts that show and hide, such as the console's decks and the logo. The window can then get small enough to cut the captions of the search options and squeeze the buttons. The window should never go below what its contents need, and never below 680 × 400.

Right now, when the settings are applied to the window (the HostStep::ApplyKonfigToWindow step in performStart), the minimum is set once to kMainformMinWidth × kMainformMinHeight. That constant does not track the layout. When the console's decks or the logo appear, or fonts are wider, minimumSizeHint grows past the constant. The layout then squeezes the controls instead of stopping the window from shrinking. I want the minimum to be the larger of minimumSizeHint and the fixed size. It also has to be recomputed whenever the layout changes, so I override event() and react to QEvent::LayoutRequest after the base class has handled it. To avoid setting a minimum during construction, before the settings are applied, a flag turns this on from the ApplyKonfigToWindow step onward. I call setMinimumSize only when the value differs, which avoids needless relayout.

The test must stop resizing to a hard-coded 700 × 450. It should check that minimumSize equals minimumSizeHint expanded to 680 × 400, then resize above that and expect that width in WIDTH_SCALED. The reachability check should also flag buttons whose caption is cut. It should not treat a tab bar's scroll arrows as controls.